Adding a slave misbehaves on case-sensitive file systems when names differ only in letter case. An ESI file named M.xml lands beside an existing module file m.xml instead of being checked as replacing it, and a reference to MODS/b.xml creates a second MODS folder next to an existing mods. Since the project load finds files without regard to case, these look-alikes make it ambiguous which file is used. Separately, when the project folder is given as a relative path, a linked EtherCAT_Master.xml is written through instead of being refused. Both should be fixed and covered by tests.

Today `Same_File_Name` compares case-insensitively only on Windows. Elsewhere it is an exact comparison. The ESI copy's target is simply the ESI_Files folder plus the file's name. For info references, `Read_Reference` uses `Find_File_Below` to reuse an existing file with other letter case, but only when the whole file already exists. A new file under a folder that exists under other case therefore gets a fresh look-alike folder. The load matches names without regard to case, so these copies sit beside the files it actually reads. The safety checks, such as refusing an ESI file over a module file that other slaves use, never see them as replacements.

I want one rule for where any copy goes. I will walk the normalised relative name part by part. Inside folders that exist, I take an exact match or else a case-insensitive match. Once a part is missing, I keep the remaining names as given. Both the ESI copy and the references will use this. I will also record the relative name the ESI copy actually gets, and mark that copy as the ESI's own. `Same_File_Name` becomes case-insensitive everywhere, because it has to agree with how the load finds files. `Uses_As_Modules` can then call it instead of repeating the comparison.

For the link check, `Linked_Part` cleans the target and the root but does not make them absolute. With a relative project path the two strings probably stop sharing a prefix, so the loop never inspects the configuration file. Converting both to absolute paths first keeps the prefix walk and its stop condition as they are.

The tests should pin these behaviours down. Adding M.xml after m.xml is a module file for slave 1 must fail with exit code 1 and an error mentioning "slave(s) 1 use this file". A reference to MODS/b.xml must end up as ESI_Files/mods/b.xml with no MODS folder. For the link case, I will give the project as a path relative to the current directory and replace EtherCAT_Master.xml with a link to a file outside. Adding a slave must then fail with "EtherCAT_Master.xml: is a link to", and the outside file must remain byte-for-byte unchanged.